While the loader builds the island, every start-up frame naps inside the progress window's Draw, waiting up to about a second for the loader's next step. The application draws under its lock, and the loader needs that same lock to install the island screen. So back-to-back frames, as in a scripted run, keep the loader out, and every start loses about a second. Frames should wait without holding the lock, and they should stop waiting once the loader is done.

Today Draw loops up to kWaitTries times, calling m_sleep(kWaitMs) for as long as m_bChanged is zero, and then clears the flag. CIslandApp::RenderFrame takes m_lock before it draws the tree, so all of that napping happens under the lock the loader needs. I could move the lock inside the app instead, but the wait belongs to the window. So I split the wait into WaitForStep, which an owner calls before it locks, and add SetWaitInDraw(false) so that Draw skips its own loop. Draw keeps waiting by default, so other callers and the existing test don't change. WaitForStep should wait only between Begin and Reset. Otherwise a frame after the loader finishes, or one before Begin, would still nap a full second. An atomic m_bStepping tracks this: Begin sets it, and Reset clears it and also marks m_bChanged.

The app has to opt out of the in-Draw wait in OnInit and call WaitForStep at the top of RenderFrame. It also has to call Reset on the early failure path when NewIslandScreen fails, so that frames stop waiting. Tests should pin down four things: no naps before Begin or right after a change, a full run of 20 naps when nothing has stepped since the last draw, no naps after Reset, and no nap in the app taken while the lock is held.